Saving into a hand-edited INI file can still damage it or miss the key it should update. If the file ends with an escaped line break that uses a lone carriage return, the next key written gets pulled into that line's continuation. If a key name has a byte-order mark in front of it, the key is not found. The save then adds a second copy of the key instead of changing the existing line. Also, a hand-written comma list in which an item begins with a single '@' should read as an empty text, matching how QSettings sees it.

At the end of `parse()`, `m_closeTail` gets a '\n' only when the tail is open or the last byte is not blank. For a file ending in a backslash and then '\r', the tail is open, so a '\n' follows the '\r'. Together they form a CRLF pair, and that pair belongs to the escape, so the key appended afterwards still sits inside the continued value. The fix is to end the line with the same break character: '\r' when the tail is open and the last byte is '\r', '\n' otherwise. I will also change the test for whether a break is needed at all, from `isBlank` to "the last byte is not '\n' or '\r'". That probably means a file ending in a trailing space now also gets a newline. An empty buffer still gets none unless the tail is open.

In `lineOf`, a raw name that does not equal `plainKey` is only decoded when it contains '%' or '\\'. A UTF-8 byte-order mark before the key matches neither check, so the line is skipped. I will widen the condition to any byte with the high bit set. Decoding only unusual names keeps the common case cheap. Whether `decodeName` really drops the mark still needs a check.

In `value`, an item of a comma list that starts with a single '@' is a type marker to QSettings, so the whole value should read as empty. '@@' still unescapes to a single '@'.

Tests should pin down two saves. "Size=5\\\r" followed by a new key must give "Size=5\\\r\rSpeed=2\n". Updating a key that has a byte-order mark before it must rewrite that line in place and keep the mark.